The service's call queue bounds waiting calls only per client and in total. One user account can open many bus connections, each within its own per-client bound, and together fill the whole queue so that other users' calls are refused. Waiting calls should also be bounded per account, with a sensible default, so that one account cannot crowd the others out of the service thread.

Today CallQueue::Push refuses a call only when the queue is closed, already holds bounds_.total calls, or its client holds bounds_.per_client. A client is a bus connection, not a user, so nothing stops one account from spreading its load over many connections. I want a third bound, per_account (default 32, between per-client 16 and total 256), and QueuedCall needs to carry the caller's account as the bus knows it. A count per account in a map is enough: per-client state already lives in Client, but accounts cut across clients, so they need their own tally. An entry is erased when its count reaches zero so the map does not grow with every account ever seen, and Close clears it together with clients_.

The increment in Push happens only for calls that are not the service's own work, and Pop decrements only when the call's client is non-empty. Those two conditions must describe the same calls, or the counts drift; I need to confirm that own work is exactly the empty-client case. The account defaults to 0, so HalBusServer::Enqueue and its callers have to pass the real account, and any path left on the default still needs a look. A test should fill one account across two clients that are each under per_client, check that Push returns false and leaves the call untouched, check that a Pop frees a place, and check that Close resets the count.